The tray icon is built when the main form is constructed, even if no notification area exists yet. It should be created only once a tray host is actually available, with its setup unchanged, so it reliably appears when a tray shows up later.

Today Tform_Main owns a QSystemTrayIcon member, TrayIcon_, constructed with the form. FormCreate gives it the object name "TrayIcon", an icon loaded from a hard-coded resource path, the app-title tooltip and the pm_RightBtn context menu, and connects its activated signal to trayClicks_. ShowTrayIcon then lazily builds TrayHostWatch around that existing icon. As a result, the icon exists long before any tray host is known. I want TrayHostWatch to own the icon and create it once a host appears. Tform_Main supplies a callback to TrayHostWatch, and that callback does the same setup, now using AppIcon() instead of the literal resource path.

This moves TrayHostWatch's construction into FormCreate and drops the lazy creation in ShowTrayIcon. The offscreen/minimal early return stays. TrayIcon() can no longer be inline, because it now forwards to trayHost_->Icon(). That means it must not be called before FormCreate. I still need to check whether Icon() is valid before a host has appeared, and what callers of TrayIcon() expect in that case. TrayHostWatch and its other users have to adapt to the callback-based constructor. A test should check that the created icon gets its object name, tooltip, context menu and click wiring, and that single and double clicks still reach TrayIconClick and TrayIconDoubleClick.